The editor test for a huge preset folder creates 300,000 preset files, which makes it slow and heavy to run as a routine test. It should keep checking that opening, saving and deleting do not hold the message thread, using a smaller folder. Very large counts belong to the benchmark.

Right now AHugeFolderHoldsNeitherOpeningNorSavingNorDeleting creates 300,000 empty preset files, one ::open per file, before it checks frame times against frameMs and wallBoundMs. Creating and listing that many files costs a lot of time and disk work in every test run. The benchmark already goes to 300,000 and beyond, so this test only needs to be large enough that reading and sorting the whole folder on the message thread would clearly blow the frame bound. 100,000 should still be far too many to read and sort within 40 ms scaled by timeScale, so the test keeps its power to catch the regression.

I drop the loop count to 100,000 and update the comment to say so, noting that the benchmark covers 300,000 and more so nobody reads the test as the only check at scale. The bounds frameMs and wallBoundMs stay as they are. Alongside this, the detached worker threads run at lower priority and the benchmark prints more detail, which is probably what makes the smaller test enough to show the message thread is not held.